Choosing between the plain and SSE2 copies of the raster and cover kernels is written out by hand at every call site: small wrapper functions, #if blocks, and copying the rasterizer's bounds in and out of a separate struct. On top of that, OpaqueArea works out the quadrilateral's edge slopes, top and bottom, and the reciprocals of the picture steps before handing the job over. I want each kernel called in one plain line, and each kernel to work out everything it needs from the raw inputs itself.

Today OpaqueArea builds a CoverQuad through QuadOf. For each corner it takes the slope of the edge to the next corner, or 0 where the edge is flat, and it takes the top and bottom as the min and max of the four y values. It also passes du, dv and their reciprocals, using 0 when the step is 0. It then calls FindCoveredRuns, which uses an #if and a useSse2 check to pick CoverRowsSse2 or CoverRows. So the derived numbers are computed in the caller's math, and on the 32-bit build that is probably x87, even when the SSE2 kernel consumes them. The same hand-written dispatch appears again in the rasterizer's Accumulate, SumCells and AddClippedLine.

I'll add one dispatch macro, GLINT_KERNEL, next to RasterReach. With SSE2 copies it picks NAMESse2 when useSse2 is set, and otherwise it calls NAME. This lets every wrapper go. CoverJob will carry the raw corners, x[4] and y[4], in place of a CoverQuad, and du and dv without their reciprocals. CoverRows.inl then has to derive the slopes, the top and bottom rows, and the reciprocals itself, keeping the flat-edge and zero-step cases at 0. That way each copy does all of its arithmetic in its own math. In the rasterizer, keeping a RasterReach member reach_ means SetUpLine can write to it directly, so the copy in and out goes away. Every use of the old minX_, maxX_, minY_ and maxY_ in Empty, ClearBounds and AccumulateBand has to move to reach_ as well.

A test should pin down the covered runs and out.x0/out.x1 for quadrilaterals that have a horizontal edge, for ones whose pictures have du or dv equal to 0, and for plain fills with no bands. The results should match the earlier ones, and the plain and SSE2 paths should agree. It should also check that empty coverage still resizes coverRuns_ back.